When a client is identified, the stored name, tax code or VAT number is copied into edit fields that have a length limit. A value longer than that limit, for example one written by another program, is silently cut, and a later save can write the cut text back. The full stored value should appear and survive saving, while typing stays limited as before. Callers also need to know which row the identified client came from, and whether a given name or code already belongs to a different client code, so they can avoid mixing up two clients.

Today IdentificaCliente tries the tax code, then the VAT number, then the name. For each it calls CercaCliente, which takes the newest matching row through IstruzioneCliente. From that row it fills the other fields with plain setText. The name, tax code and VAT fields get a fixed maxLength when they are built, and QLineEdit trims any text longer than that. So a longer stored value shows up cut, and whatever saves from those fields later writes the shortened text. The caller learns only whether a client was found. It never learns which row, and it cannot ask whether some text belongs to another client code.

For the truncation I want the field to take whatever the archive holds while the user is still held to the usual limit. The obvious fix is to call setMaxLength before every setText, but setMaxLength sets the text again, which loses the undo history and the modified flag of a field the user has already edited. So I set the limit only when it actually has to move, to the larger of the base limit and the new text's length. That grows the field for a long value and shrinks it back for a short one. The base limit has to live on the widget, so one helper records it in a "limite" property along with setMaxLength, and the field builder in frmAnagrafiche should use that helper. The ledger window's fields probably need the same treatment; that still needs a look. A field built without the property reads a limit of 0, and the write then leaves its maxLength untouched. The client code field keeps plain setText.

To let callers tell whether some text belongs to another client, CercaCliente takes an optional extra condition. IstruzioneCliente puts it in front of the column test with AND, in both the single-value form and the IN form, and the fallback that searches several spellings passes it along too. Filtering after the query would not work, because CercaCliente usually reads only the first row. That row may be the same client's, which would hide another client's older row behind it. A small function builds "CODICEANA<>" plus the code. The code is a qint64, so the condition needs no quoting. The function returns that other client's name and code, or nothing. With an empty condition the SQL comes out as it does today.

RigaCliente also gains the row's ID, read through IndiceCampo and InteroCampo. IdentificaCliente gets an optional idRiga pointer that it fills each time a search step succeeds. A later step overwrites an earlier one, just as the field copies do. The pointer is left alone when nothing is found, so callers must set it beforehand. The ledger's save check, which asks whether a code still belongs to a client the window saw, probably wants this row.

The header declarations need the new parameters with defaults so that existing calls still compile. frmAnagrafiche should use the new write helper in RiceviCliente. Its record of what was read is taken from text changes on fields the user has not modified, and that keeps working because setText leaves the field unmodified.

Tests should check several things. IstruzioneCliente with and without a condition, for one value and for several. A long value written through the helper survives whole, a short one afterwards brings back the base limit, and text that fits leaves maxLength untouched. IdentificaCliente reports the ID of the newest matching row. The other-client lookup skips rows with the given code but finds an older row of a different code.